Waveform sheet files whose stored zoom lies outside the allowed range are refused today as "damaged", even though nothing else in them is wrong. This covers zooms that are too large (144.0), too small (0.5) or not a number. Such files should open, with the zoom brought into range: a NaN falls back to the default 100 %, and anything else is clamped between 20 % and the new typed maximum of 750 %. A colour mode that does not exist must still be refused as damage. The file tests also need to follow the FFT frequency base, now kept in Hz, and the horizontal scale, now the time-base code.

At present the loader treats a zoom field outside 20 % … 720 %, or one that is not a number, as corruption. The test loops over two such values, and for each it expects LoadBytes to fail with "damaged". Zoom is only a view setting, so rejecting a whole waveform over it is too harsh. The zoom rules are also moving: a typed zoom may now reach 37.5 (750 %), while steps still stop at 36.0. So the loader should clamp instead of refusing. A NaN has no nearest bound, so it goes to the default, 5.0. I rewrite the test as a table of stored bytes and expected zoom: 144.0 becomes 37.5, 0.5 becomes 1.0, NaN becomes 5.0, and a stored 750 % stays exactly 37.5. Each file must load. The colour-mode byte check stays a refusal, and I now assert its "damaged" message directly, since the loop no longer leaves one behind.

The shared FilledSheet fixture also has to match two changes in the sheet data. First, fFFTFreqBase is now documented as Hz per division, and the math trace's horizontal scale multiplies it by 1000. The fixture's 1.25e6 for "1.25kHz" is therefore a thousand times too large and becomes 1250. Second, DeriveDisplayState now sets nHorizScaleIndex from nTimeBaseIndex rather than from the CH1 trace's index. A sheet that is written and read back will therefore carry the time-base code there. Setting nHorizScaleIndex to 12, the same as nTimeBaseIndex, probably keeps the round-trip comparisons equal.

The tests should pin down three things. Every out-of-range or non-finite zoom loads and lands on the right bound or the default. The exact 750 % value survives unchanged. An invalid colour mode is still rejected with a message that says the file is damaged.